The scripted headless screen, which plays a script into the main program one step per idle wait, and the key-press helper live inside the demo test fixture header. Other tests that want to drive a program the same way cannot reuse them without pulling in the demo fixture or copying the code. Make the scripted screen and the key helper shareable test support that any test can use. The demo tests must keep working unchanged.

Today the header defines demotest::ScriptedScreen, a subclass of plat::HeadlessBackend. Its wait_for_input counts idle calls and runs the next queued step, returning true. Once the steps run out it posts WM_CLOSE to window 0's frame so the test does not hang. If idle passes 1000 it records ADD_FAILURE. The header also defines an inline key() that injects a key down and then a key up through plat::inject_key. None of this depends on the Demo fixture itself, so it belongs with the other test support, next to temp_dir. I'll move it into support/scripted_screen.h under a testsupport namespace, include that header here, and bring testsupport::ScriptedScreen and testsupport::key into demotest with using-declarations. That way existing uses in the demo tests compile unchanged.

I am choosing to relocate the code rather than templating or subclassing the fixture, because other tests need the screen without the Demo fixture's setup. The moved code has to keep its behaviour exactly: the same idle threshold and failure message, the same close-on-exhaustion fallback, and the same key down/up order. The new header will need gtest and the window and core includes that the code relies on. Whether this header can then drop any of those includes still needs a look. The file's leading comment now describes the fixture rather than the screen. The existing demo tests passing is the main check, and a small test of ScriptedScreen on its own would pin down that steps run in order.